Saving diagnostics or saving an image as a backup file produces a file that other local users may be able to read. Diagnostics hold the settings, messages and last trace, and a backup image holds a customer's data. Both saved files should be readable only by the user who saved them.

Right now SaveDiagnostics and SaveImageAs both write through ReplaceFileAtomically with only a path and the content. Whatever permissions that helper gives a new file, nothing here asks for anything tighter. The diagnostics text gathers settings, messages and the last trace, and FormatBackupFile(record) is a whole device image. Both are the user's own data and should not be readable by other accounts on the machine.

I'd rather not tighten the helper's default, because other callers probably write files that are meant to be shared, and changing every one of them is a larger decision. So I'll pass an explicit access mode, FileAccess::Private, at these two call sites. That keeps the intent visible where the data is written, and I'll add a short comment on the diagnostics one. The helper needs a parameter for this. I still need to check how it applies the mode when it replaces an existing file: the new file should be private, not carry over looser permissions from the old one. A test should save to both a new path and an existing path and assert that the result is owner-only.